The device tree's context menu gives no way to edit a camera's own settings. Today you can bind a local camera or visit its web page, but there is no "Edit device paras" entry for cameras, whether they sit in the local list or come from the account. Users should be able to open the device settings dialog for any camera in the tree, logging in with the same credentials a video pane would use. Separately, the camera web page that "Visit Web" opens should be the same page the pan/tilt pane's web box opens, so the two entry points stay consistent.

Right now BuildMenu adds camera entries only under narrower conditions. Local cameras get "Bind device" and, when they have a host address, "Visit Web", which builds an http URL from the host address plus "/sd/ipnc/" inline and hands it to QDesktopServices. Nothing in the menu reaches the settings dialog, CDeviceInfoDlg, so the parameters of a camera can't be changed from the tree at all. The pane also wants to open the same camera page from its web box, and copying the URL format into a second place invites drift. So I'll move that into a shared OpenCameraWebPage helper and have both the menu and the pane call it with the host address. That also lets a test install a page opener and check the URL without launching a browser.

For the new entry I'm adding an EditDeviceParameters method on CDlgDeviceList. The menu shows it for every camera, not only local ones, and it captures the record copy and the branch. The method takes the camera by const reference and the branch, and it returns the dialog so a test can drive it. The record needs a login. An account camera probably carries no user of its own, so I copy the record. If the camera isn't local and has an empty user, I look for the same id in the local list through worker_->FindDevice with kLocal and case-insensitive matching. When that local entry has a user, I take its user and password. Otherwise I fall back to "admin". I intend this to mirror what a pane does, though I still need to check that the pane's lookup really matches.

The dialog gets a ChannelParamLink built from that record and the wall's Closer, and I pass the same Closer to SetCloser so shutdown can close its channel. It is heap-allocated with WA_DeleteOnClose and shown with open() so it runs window-modal and doesn't block the event loop. For non-local branches I call SetAccountRename with the worker and a flag that is true for the public branch, so a rename goes back to the account. Local cameras skip that call. Start() kicks off the link before the dialog is shown.

In the rest of the code, the header needs a forward declaration of CDeviceInfoDlg and the method declaration. The QDesktopServices and QUrl includes in this file go away, and CameraWebPage.h and ChannelParamLink.h come in. The pane's mousePressEvent gains the web-box branch. It only fires when the pane is in use, has a device with a PTZ name, and has a non-empty host address.

A test should check the exact opened URL for a pan/tilt pane. It should also check that a click one pixel left of the box opens nothing, and that a non-PTZ camera in the same pane opens nothing. For the dialog, tests should pin down the credential fallback in its three cases: the account camera borrows the local login, falls back to "admin", or a local record keeps its own user. They should also check that rename is wired only for account branches.